The reference ENR tree still hands its results out as a plain byte matrix and reads its variant and "normalno" setting from workspace fields. Meanwhile the other tree runs now take their results as term rows and take both settings from the run itself. The reference ENR should follow the same convention, so that every algorithm is driven, and reports, the same way.

Right now `EnrTree` and `runEnr` take a `ByteMatrix& finalTerms`, and the constructor copies the variant from `ws.enrVariant` and the normal flag from `ws.enr.normal != 0`. The optimised ENR and both NPR trees are moving to `TermRows&` for final terms and to `run.variant()` / `run.normal()`. That probably means the workspace copies are being retired, or at least no longer kept as the source of truth. If this reference version keeps the old shape, callers can't treat both ENR implementations the same. It could also end up reading stale workspace settings.

So I'm switching the constructor parameter, the `finalTerms_` member and the `runEnr` signature to `TermRows&`, and taking both settings from `run_`. I still need to check the rest of this file for places that write into `finalTerms_` or read row cells as signed bytes. Those would have to use the coded-cell accessors now, just as the optimised ENR does. The matching header declaration has to change too. A test should run reference ENR and optimised ENR on the same structure, in both normal and non-normal mode, and assert that the final terms are identical.